The day-book report (现金日记) only covers cash. Users who need the same daily view for the bank have no way to get it. That view is receipts and payments grouped by subject, with a drill-down to the vouchers behind each group and the closing balance. Bank users also need it for one bank account at a time when the book has several accounts under 银行存款. The report should let the user pick cash, the whole bank, or a single bank account. The window title, report title, balance caption, totals and detail list should then all follow that choice.

Today the dialog builds its report from the cash journal only. Through `CashJournal::refresh` the selection comes from customer_lsz_xj, the title is built from company, range and handler, and the detail window is always captioned with `CashJournal::DetailCaption`. The balance line is the cash balance at the end date. The only filter besides the date range is the handler combo. So the report is tied to cash, and nothing in it can point at the bank journal or at one account.

What is missing is a source selector. Most of the work happens in the journal and ledger side: `refresh` and `fillDetail` take a `CashSource`, pick the journal through `MoneyLedger::journal`, and filter on `coalesce(zhid,25)` when one account is chosen. `balanceAt` learns the same account filter. In this dialog I need to add a combo for the source, fill it, turn its index into a `CashSource`, and pass that through refresh and detail. The titles and the window caption must also follow it.

I am adding a second combo, objectName cb_zh, next to the handler one, labelled 帐户. I am not making a separate bank dialog, because the grouping, drill-down and summary logic is identical. The items are laid out by position. Index 0 is cash, with data -1. Index 1 is the whole bank. After that come the individual accounts from `BankAccounts::list`, indented by depth, and the root one shows as 银行存款（本户）. I only list individual accounts when there is more than one. With a single account, "whole bank" and "that account" mean the same thing, so the extra rows would be noise.

`source()` reads the positions back. An index of 0 or less gives the default, cash. Index 1 gives the whole bank. Anything higher gives a bank source with the item's id and its trimmed text, except index 2, which is the root and is named 银行存款本户 without the brackets. `setSource` is the reverse: cash maps to 0, a bank with no account maps to 1, and a bank with an account uses `findData`. If that id is not in the list, it falls back to 1 instead of leaving the combo at -1. The comment in the header notes that 银行存款 itself is id 25, which matches the coalesce default in the journal code.

Other things have to change along with it. `refresh` sets the window title to 现金日记 or 银行日记. It passes `from.caption()` into `CashJournal::title`, and `detailTitle` gets the same caption. The detail list gets 银行日记 - 明细帐 when the source isn't cash. Activating the new combo triggers a refresh just as the handler combo does. `summaryTexts` now uses `onHandLabel`, so the balance caption reads 银行存款余额 for the bank. `title()` and the helpers are probably unaffected.

A test should pin down several things. The combo contents should be 现金, 银行存款, 银行存款（本户）, then the added account, once a second account exists. The default cash view should show zero receipts when only bank rows exist. For the whole bank, the window title should be 银行日记, the title should include 银行日记, the receipts should sum both accounts' rows, and the balance text should start with 银行存款余额. For one account, the title should carry the account name in brackets, receipts should count only that account's rows, and the drill-down should show the bank detail caption with just that account's voucher.